RealtimeManager::shared() builds its own instance at first call and wires a NotificationPoster backed by the desktop notification service directly. That hard-codes a platform dependency into core code and keeps tests and other setups from supplying their own poster. The application's startup should decide which RealtimeManager is the shared one.

Today shared() holds a function-local static that makes a RealtimeManager with a NotificationPoster wrapping desktop::DesktopNotifications::shared(). So this header pulls in the desktop notifications header, and the first caller anywhere fixes the wiring for the whole process. The other singletons are moving the same way: MPDServiceManager, KeychainService, AppConfiguration and NetworkLogger all become lookups through SharedInstance<T>::get with a name. I follow that pattern so shared() returns whatever instance the composition root installed. I drop the DesktopNotifications include and include SharedInstance instead. The constructor that takes the poster stays as it is, so the root can build the object.

The label "RealtimeManager" is probably used in the error that get reports when nothing has been installed. I still need to check what get does in that case. I also need to check that the composition root installs a RealtimeManager before the first call to shared(). A test should pin down two things: shared() returns exactly the installed instance, and calling it with nothing installed fails as SharedInstance defines.